The retry clock's resend pacing works against clients that run their own retransmit timer, which every packet they receive restarts. Once such a timer is learnt, we still send three quick copies within a quarter of it and then pause one and a half times the timer. Before it is learnt, gaps only stretch after ten seconds of silence. Each early copy keeps the client silent longer, so a lost block costs seconds. Quick copies should stay inside the first tenth of the client's timer, and after that the client should get its turn to resend. The clock's tests should pin this timing down.

Today, once Progress sees an answer arrive long after our last resend, it records the client's timer as the largest such quiet period seen so far, capped at PAUSE_CEILING_MS. Expire then allows QUICK_RESENDS (three) quick copies within a quarter of that timer and pauses half as long again as the timer. Before any timer is known, gaps double up to the resend ceiling and only grow toward the pause ceiling after STRETCH_AFTER_MS, ten seconds of silence. The table cases reflect this: LearntClientTimerThenGetsItsPause ends on PAUSE_CEILING_MS, and a 100 ms timer pauses 150 ms at once.

The cause is that a client whose own timer restarts on every packet is kept silent by each copy that arrives before its timer runs out. A copy is only useful early, when it can find a block that was really lost. Later copies just push back the client's own resend. I am narrowing the quick window to the first tenth of the timer and making the pause a tenth longer than the timer. Every further pause doubles, which suits clients whose timer grows at each expiry (100 ms growing by half is one known kind). The timer becomes the latest late answer rather than the largest. A timer that grew and then started over, or a 5 s client now answering 100 ms after the copy, should be judged by what it does now. For an unknown timer, the quick resends (at least two) end before 600 ms or four base timeouts of silence, and then one long pause of PAUSE_CEILING_MS (or the ceiling if larger) follows. I could simply scale down the old quarter and one-and-a-half factors. But that would keep the max-of-timers rule and the ten-second stretch, and both cost slow clients whole timers.

There is one new behaviour. With base 30 ms and a 100 ms timer, the first resend is due after the first tenth is already over. Sending it would only restart the client's timer. So the clock returns Expiry::Wait, sets the deadline a pause after the last send, and sends nothing. The test harness needs an ExpireWaits event that asserts Expiry::Wait and, unlike Expire, leaves nLastSend alone. The final deadline check must also accept it, so that Deadline() equals the last real send plus the timeout.

The cases I want cover these situations. Quick resends from 5090 through 5510 then end with a 5500 ms timeout, which is 5000 plus a tenth. A fast-path 100 ms timer gets one copy at 10 ms and then a 110 ms timeout. The short timer case waits at 370 with timeout 110. If the client stays silent, copies follow at 450 and 670 with the timeout doubling to 440. A 5 s timer followed by a 100 ms late answer gives 110 and a wait. Before any timer is known, a fast path doubles at 10, 20, 30, 40, 56, 88 and 152 ms with timeout 128. It then pauses PAUSE_CEILING_MS after 536.

Edge cases deserve care. A negotiated timeout is the client's word and must bypass all of this. The wait applies only before any pause, with no resend in the row, and is measured from the deadline so a late-firing timer still counts as on time. The pause shift is capped, and the pause itself is capped at the longer of ceiling and pause ceiling. Progress must reset the pause count. Sent must record when the waiting began, since the tenth is counted from that point.

Several comments need rewording: the ones on LongSilenceStretchesTheCeiling, the learnt-timer cases and the header description. The end-to-end backoff test expects non-decreasing gaps only before the first PAUSE_CEILING_MS gap, summing to under STRETCH_AFTER_MS, with at least MIN_QUICK_RESENDS before it. That test probably needs rewriting to match.